When the tests run a second time on a GL without framebuffer objects, the PNG screenshots they save take the same names as the normal run and overwrite them. The two sets of pictures should sit side by side under names that tell them apart, so they can be compared.

At present GlWindow::savePng writes straight to whatever path it is given. It calls glFinish, reads back the window pixels with a pack alignment of 1, and writes them as a PNG. A test run on a GL with framebuffer objects hidden uses the same names, so its pictures replace the earlier ones. I don't want every test to work out the name for itself. Instead savePng takes the name and adds "_without_fbo" before the extension when platform::GlFramebuffer::available() is false. The check runs at save time and needs the platform GlFramebuffer header.

There are edge cases. A name has to be longer than four characters and end in ".png" before I touch it; any other name passes through unchanged. I rename the parameter to name and build a local path, so the rest of the function keeps using path. The header comment has to tell callers about the suffix. A test should check that a saved "x.png" becomes "x_without_fbo.png" when framebuffer objects are unavailable, and that names are left alone when they are available.